The PUSTEN (Wegblasen) and RING (Ring) minigames are listed in the minigame registry but have no factory, so they can't be started and players never get them. Both should be playable like the other registered minigames. Their behaviour should also be testable in a reproducible way, since they draw from the random generator.

Today the kinds() table in MinispielManager pairs each kind's key and name with a factory. PUSTEN/Wegblasen and RING/Ring have nullptr there, like BAUEN, MAZE and the others still missing. A kind without a factory probably can't be created. Now that Wegblasen and Ring classes exist, I point those two entries at make<Wegblasen> and make<Ring> and include their headers. The keys and names stay the same, so any lookup by key or name still resolves the same way. I leave the remaining nullptr entries alone for now.

These games draw from msvc's rand when the game object is constructed, so a test run depends on the seed. The test fixture needs a playSeeded helper. It resets the fixture, calls msvc::srand(seed), builds the game, closes help and plays a win. It then records the frame after the win and the signals once the end delay of a solved game has run out. Tests should check that the same seed gives the same picture and signals, that different seeds probably differ, and that each game reaches a won state.